With smooth motion on a fast display, a recorded or replayed demo picks up the glided in-between pictures as the game's view. Screenshots, demo contents and view CRCs then differ from a session without smooth motion. They should match exactly, whatever the display's refresh.

Today SmoothMotion::Show sends everything through Window::PresentScaled. That covers the frame's own present and the between-frames callback. The demo recorder's and player's forwarding windows override PresentScaled and keep whatever picture arrives as last_view_. So they also keep interpolated views drawn between frames. When RefreshShare is below 1 and the pose has moved, even the frame's own present is a part-way pose drawn into view_, not pb_. The demo's idea of the view, and probably the CRCs and screenshots built from it, therefore depends on display timing. The forwarding windows can't tell pb_ from view_ through PresentScaled alone.

I'll give Window a PresentSmooth that carries two things: the frame's own view (pb_ when Show is called for a frame, null between frames) and the picture to put on screen. The default just presents `shown`, so plain windows behave as before. The recorder keeps frame_view only when it isn't null. The player does the same, and counts a frame only then. Show gains a frame flag to tell the two callers apart. A test should record with RefreshShare 0.4 plus extra refreshes between frames, and check that glides really happened. It should then require the same screenshot and the same demo text, apart from the last box's wait time. It should also replay on a fast display and require the same frames, view CRC and box titles as a slow replay.